A mod's start map named with non-ASCII letters is not handled consistently. If a modder's editor saves the settings file in UTF-8, the start map comes through as raw UTF-8 bytes. Every other name in the game is Latin-1 game text, so a script's travel to that map uses a different name for the same map. Content lookup has related gaps. A mod's own file can lose to a main-content file spelled the other way. A name whose Latin-1 bytes happen to look like UTF-8 may not reach the file Save As wrote for it. A path the lookup has already resolved to a disk name can be reinterpreted a second time. The start map should be held as game text however the settings were written, and each lookup should land on the intended file.

Today `loadModSettings` stores `startMap` exactly as the ini gives it. Names inside the game are Latin-1 text, and `resolvePath` treats its input that way. If a modder's editor wrote "Café" in UTF-8, `startMap` holds "Caf\xC3\xA9", which is not the name a script's travel types for that map. The lookup may still open the map through the raw-bytes fallback, but the name itself disagrees with the rest of the game. I want `startMap` converted to its letters, but only when that is clearly what the modder meant. So I convert only if the written bytes and the letters read from them resolve to the same existing content file. In every other case I keep the bytes as written: plain Latin-1, letters beyond the game's text, no map at all, or a mod holding both a "TwÃ©" file and a "Twé" file. `platform::diskNameToText` supplies the letters. Because the check goes through `resolvePath`, the file index must already be built when the settings load, and I still need to confirm that ordering in the startup path.

`resolvePath` has its own order problem. It tries the UTF-8 candidates from `diskNamesOfText`, stops at the raw name, and then falls back to `fileIndex[normalised]`. Since the index merges the mod's files with the main content's, a main-content file in the UTF-8 spelling beats the mod's own file in the older Latin-1 spelling. That inverts the rule that the mod overrides the main content. I will make two passes over the candidates. The first accepts only entries that do not start with "mainmod/", and the second accepts any entry. A miss still leaves an empty index entry, as the old `fileIndex[...]` access did, and the result still falls back to "mainmod/" plus the normalised path.

`diskNamesOfText` is also changing so that Latin-1 text whose bytes happen to be valid UTF-8 is still treated as letters. For example, "N\xC3\xA9" typed means "NÃ©", and the file Save As writes for it comes first. That exposes a problem in `contentFilePath`. It rereads everything after the content folder as game text, so a disk path that `resolvePath` has already produced would be converted a second time and could land on a different file. The fix is to return the slashed path straight away when `isFile` finds it, and reinterpret the name only when no such file exists. The ASCII case-insensitive fallback and the ".." and absolute-path checks stay where they are.

The header comments for `startMap`, `resolvePath` and `contentFilePath` need to describe the new behaviour. The platform header gains `diskNameToText` next to the revised description of `diskNamesOfText`.

Tests should pin down the following `startMap` results:
- UTF-8 settings naming a mod map become its Latin-1 letters.
- UTF-8 settings naming a main-content map become its Latin-1 letters too.
- A plain Latin-1 name stays as written.
- "N\xC3\xA9" stays as written when only the "NÃ©" file exists.
- "Tw\xC3\xA9" stays as written when both spellings exist.
- A Cyrillic name stays as its bytes.
- A missing map stays as written.

In the editor toolbar test, after each successful save, a rebuilt index plus `contentFilePath(resolvePath(...))` for the typed letters converted to Latin-1 should return exactly the file written, including the "NÃ©" case next to "Né".